The window controls are still known by bare numbers such as 20, 200 or 250, and the header comments name these numbers. Both the Summary figures and the Chart and Facts figures do this. The numbers say nothing about which text goes where, and nothing keeps them in step with the windows that own them. Controls should be named in one place, and the figure structs should describe fields by their meaning rather than by control number.

SummaryFigures and ChartAndFactsFigures document each field by a window control number, such as "// 200" for startBalance, "// 210, also 240" for principalReduction and "// 30" for paymentLabel. Other code does the same. The Summary window builds its labels from literal ids, the calculator and Summary printouts look up texts with box(160), label(60) and text(250), and the Year End header structs carry names like title40 and balance80. Because the numbers are scattered as literals, the comments here just repeat them. If an id is renumbered, nothing ties the comment to the window, and the comments would go stale without anyone noticing. Now that named ids live in core/ids/ReportControls.h and CalcControls.h, I will drop the numbers from these comments. I will not replace them with the constant names: these structs hold figures and texts, and they need not know the window's layout.

Where a number carried meaning, I keep that meaning in words. principalReduction is shown again as the principal paid, paymentLabel is the payment's caption, basis is the "Mortgage based on ..." line, and period stays begin + "  to " + end. The fields, their defaults and the types stay the same, so no behaviour changes. The same rename touches the window constructor, the printouts, YearEndHeader, and YearEndPrintHeader, whose fields become loanLine, startBalance, startDate and term. Existing printout tests should still pass unchanged. Those tests are the real check that each named constant holds the same number as the literal it replaces.